The folder walker always skips hidden entries, so a visitor has no way to see dotfiles or walk into hidden folders. Tools that must cover everything, such as backup or size accounting, need a per-visitor way to opt in, while the current default stays the same.

Right now `FolderWalker::walk` drops every entry for which `isHidden(name)` is true before it looks at the type, so hidden files never reach the visitor and hidden folders are never descended into. The header comment on `wantsEveryEntry` says hidden sub-folders go to `subFolderEntry()` unread, but the skip in the folder pass is unconditional. I want a visitor hook, `wantsHiddenEntries()`, defaulting to false so existing visitors behave as before. It is asked once per walk, like `wantsCreationTime` and `wantsEveryEntry`, and the answer is cached in a new `m_hidden` member so the loop only tests a bool.

I only relax the hidden check and not the system-entry handling, since the hook's comment promises that system entries are still excluded. The other places that call `isHidden` still need a look. Tests should show that by default dotfiles and dot-folders are skipped, that with the hook on they are handed out and hidden folders are walked, and that `.` and `..` never come through either way.